Finding `@import` targets in style sheets is unreliable. One routine counts every `@import` outside a block, even one that follows ordinary rules, which CSS ignores. Another routine handles only the leading imports of `<style>` blocks. Each scans the text its own way, apart from the walk that finds colours and pictures, so the two can disagree with that walk about comments, strings and nesting. Imports should come out of the same single walk, each marked by whether it comes before any other rule and so really takes effect, and HTML comment marks around a block's rules should be tolerated.

Today there are three readings of the same style text. `TStyleWalker` walks rules, declarations and values for colours and pictures. `FindImportTargets` first checks `MentionsImport`, then builds a separator-normalised copy with `MakeStyleScanCopy` and runs its own four-state machine (outside, comment, block, block comment) to pick up every top-level `@import`. `LeadingImportTargets` is used for `<style>` blocks: it skips spaces, comments and the `<!--`/`-->` marks, collects `@import`s, and stops at the first thing that is not one or at one not ending in `;`. The two import scanners disagree on what counts. The first keeps imports that follow rules. The second stops early. Neither knows about strings the way the walker's `ItemEnd` does.

The cause is that imports are a separate concern bolted on beside the walker, which already finds item boundaries properly. So I want the walker to report them. At depth 0, any item that does not open a block currently goes nowhere. I will route it to a new `Statement` step. If the item is `@import` and references are wanted, it reads the target and raises `ImportFound(target, leading)`. The `leading` flag is true while no other rule has appeared at the top. A flag `RuleSeen_` tracks this. Opening any block sets it, and so does any top-level statement other than `@import`, `@charset` or `@layer`. That follows CSS: `@charset` and `@layer` statements may come before imports without invalidating them. Reporting both leading and late imports with a flag, rather than dropping late ones, lets callers choose, since one old caller wanted all imports and the other only leading ones.

`ImportTargetAt` stays as it is in substance: quoted form or `url(...)`, quotes and separators stripped, external references cleared. It no longer needs to move the index, because `ItemEnd` already decides where the statement ends. So it takes `i` by value and moves up beside the stop tables. `MentionsImport`, `FindImportTargets`, `LeadingImportTargets` and `MakeStyleScanCopy` then have no job here and go. Any remaining callers of them elsewhere still need a look and must move to the event. The walker must also step over `<!--` and `-->` at depth 0 the way the leading scanner did, or they would become bogus statements that set `RuleSeen_`.

On the HTML side, the style block must be walked from just after the `<style ...>` tag's `>`, not from `<style` itself. Otherwise the tag text becomes the first item and marks every import as non-leading. The block then reports its range instead of calling `BlockImportFound`. If the tag never closes, the walk falls back to starting at the tag.

Edge cases. An `@import` inside `@media { }` is at depth above 0 and is not reported, which matches the old outside-only state. An `@import` inside a comment is skipped by `SkipComment`. `@layer x { }` opens a block and so does count as a rule. An unterminated quote or `url(` yields an empty target and nothing is reported. `@IMPORT` in any case still matches through `MatchesNoCase`.

Tests should pin down the following. Imports before any rule are reported with leading true, including after `@charset` and `@layer` statements. An import after a rule or a block is reported with leading false. Imports inside blocks and comments are not reported. Both quoted and `url()` forms work, and external URLs are dropped. A `<style>` block with attributes and `<!-- -->` around its rules still reports its first import as leading. Nothing is reported when references are not wanted.